The projective noon-line drawing finds the tip's shadow at the summer and winter solstices using sky geometry of its own, built inside the projective code. The analemma and hour-line code now work from the shared world-frame sun and face model, and the noon line should do the same. It should keep its results and its rule that a sun behind the face casts no shadow.

Today DrawNoonLineProjLatter builds a latter::DialSky from the module, which holds a pole, equator and west vector worked out by hand in the dial's axes, and asks sky.shadow(0, ±solstice, g) for each solstice. That helper returns nothing when the sun's component out of the face is not positive, and otherwise scales by g over that component. The solstice angle is written out here as 23.45. DialSky is going away in favour of Face::declining(WallDeclRad, ReclRad) through latter::dialFace, plus sunDirection from the sky header. So this caller has to move over or it stops compiling. I also take the shared solstice constant kSolsticeDeg in place of the written-out 23.45. I assume it holds the same value, and that still needs a check.

I add a small local noonShadow(face, phi, delta, g). It takes sunDirection(phi, 0, delta), rejects any sun whose dot with face.out is not strictly positive (the !(… > 0) form also rejects NaN, as before), and wraps face.shadow in latter::solvePoint so a shadow that cannot be formed becomes an empty result and not a failure. The early return when both solstices give nothing stays as it is. A test should check that the summer and winter points match the old DialSky values for several declinations and reclinations. It should also cover a plane the noon sun never lights, which should draw nothing, and one lit at only one solstice.